The calculator's backspace key depends on the "Backspace" kit SVG. When the kit asset is missing, the button renders blank, so users cannot see the delete key. The key should always show something visible, falling back to a plain glyph when the icon is absent.

Today CalculatorQtz builds its backspace as an SvgIconButton for "Backspace", at size 30 with 4-pixel padding. Nothing checks whether that asset exists in the kit. If it is absent, the button paints nothing, yet it stays in the expression row and still calls _controller->removeDigit(). The fix is a shared helper, kitIconButtonOrGlyph, which uses the SVG when it is present and otherwise draws a text glyph. I pass "⌫" as the fallback with size 26, since it is a single text character rather than a padded icon. I prefer the shared helper to a local existence check because the loan screen's share icon, the minus sign in the profit widget, and the PickImage gallery icon have the same gap and will use the same helpers. Things that must stay the same: focus policy NoFocus, the "backspace" object name, and the _backspace pointer. Tests should cover two things. First, the button is still found by object name and still calls removeDigit when the SVG is missing. Second, the glyph is visible in that case.